The application's main state object is one flat collection of fields: the source grid, the mapping grid, the column mapping, the amount notation, the title-row option, the separator and qualifier, the eight-purpose-line switch, the constant purpose lines, the source file path, the log and the run status all sit side by side. Nothing in it shows which settings belong to the source import, which to the main form, and which to logging or run results. I want these fields grouped by concern so the state is easier to navigate and reason about. Behaviour must not change.

Right now every piece of `MainState` is reached directly from the top level. The import mapping test binds `g` to `s.SGDatenbank`, fills `s.SGDatei` with titles and values, sets `s.CB8Verw`, `s.RGBetrag` and `s.CBTitelzeile`, and checks entries such as `s.mapping.Betrag`, `s.mapping.NameX2` and `s.mapping.Verw[4]`. The mapping code does the same: `layoutOf` checks `s.CB8Verw`, `amountPreview` checks `s.RGBetrag`, and `buildMappingGrid` and `showMappingPreview` take the grids and the mapping straight off the state. Nothing is broken. The problem is structure: with everything flat, a reader cannot tell that the separator, the qualifier, the amount notation, the title-row option, both grids and the column mapping all describe how a source file is read and mapped, while the eight-line switch, the constant purpose lines and the source path are options on the main form.

I plan to split the state into named sub-structs. `source` holds `SGDatei`, `SGDatenbank`, `mapping`, `RGBetrag`, `CBTitelzeile`, `separator` and `qualifier`. `main` holds `CB8Verw`, `Verwkonst` and `EQuelldatei`. `log` holds `MLog`, and `run` holds `runStatus`. The field names stay as they are, so every call site only gains a prefix. One placement is debatable: `CB8Verw` goes under `main` even though it changes the mapping layout. It is a form option that several parts read, including `importRecords` for the purpose text, so I leave it with the other form settings rather than with the source.

I considered two alternatives. Accessor functions on `MainState` would hide the layout, but they add many small functions without making the grouping visible. Keeping the flat struct and adding comments groups nothing that the compiler enforces. Nested plain structs keep aggregate copying and reference binding working as before. That matters because the tests copy the mapping by value (`const app::ColumnMapping before = s.source.mapping`) and bind references to the grid and the mapping.

The move is purely mechanical, but it reaches many places. In the mapping implementation I update `layoutOf`, `amountPreview`, `buildMappingGrid` and `showMappingPreview` (for the grid, the source grid and the mapping), and the `labelOf` call that takes the eight-line flag. In the tests the same prefixing applies to the mapping test fixture and its helpers, to the import records tests (mapping, `Verwkonst`, `CB8Verw`, `runStatus` and the log lines), and to the import sources tests (`EQuelldatei`, `separator`, `qualifier`, `MLog`, `runStatus`). Other readers of these fields probably exist, such as UI bindings or settings persistence. The compiler will flag every one, so I will build the whole project and fix each error rather than guess where they are.

Edge cases are few, because no logic changes. I do need to make sure any default initialisers move along with their fields. The mapping entries must still default to -1, since `NameX2` and `Verw[4]` are expected to be -1 before assignment. `CBTitelzeile` and `RGBetrag` need their existing defaults too, because some tests rely on them without setting them. I also have to check that anything resetting the whole state still resets the nested members.

The existing tests already describe the behaviour I must keep. Those are: the 21-row and 25-row layouts, the same row meaning Betrag in one layout and Verwendung5 in the other, the second Name part joining as "Müller Hans", the amount in cents previewed as "5,99", preview cells following the title-row option, and rows outside the layout leaving the mapping unchanged. The expectations themselves stay identical and only the paths to the fields change, so their passing unchanged is the proof that the regrouping is behaviour-neutral.